In the probe's requestor window, a person adds a certificate through "Add", then "Browse Certificate Store...". There is no session test that walks this path for a certificate held in a store outside the ones the system's checks search. We want a test that opens the picker the way a person does. It should find the named store and see that it lists exactly the expected certificate. It should then select that certificate, confirm, and send the check with the caller's own settings. The result should be "All Certificates Succeeded." and no message box. This would prove that certificates from any store can be picked and checked.

The probe session tests build a window through a fixture. The fixture does not wire in a real store picker, so a person's route through "Browse Certificate Store..." is never exercised end to end. The resolver test in the other file pins the lower layer: a certid spec for a certificate in a "Partners" store under the current user resolves to its subject name. But nothing shows that the window's picker actually offers such a store, or that a pick there flows through to a successful send.

I will write a standalone test outside the fixture, because it needs its own wiring. It builds a desktop::frmTrustCert with probe::FillStorePicker, and a probe::frmRequestor whose chooser callback hands that picker to probe::ChooseCertificate. Then the test drives the same objects the product uses, not a stub. The store name and certificate name come from the environment, PROBE_STORE and PROBE_STORE_CERT. That way the setup that plants the certificate decides what to look for, and the test hardcodes no names.

A stwtest::DialogScript drives the modal chain. On frmTrustCert it presses btnLoadCertFromStore. On frmCertStoreNav it searches tvCertStores recursively for an exact match on the store name. It expects exactly one such item, with exactly one child whose text is the certificate name. If that holds, it records the listing, expands the store, makes the child current and presses btnSelect. Otherwise it presses btnCancel, so the script never hangs on a dialog the test cannot satisfy. The last step presses btnOk on frmTrustCert. The click on cmdAdd starts it all. I take a screenshot inside the navigator so a failure can be looked at.

Afterwards, script.Done() with script.Waiting() reports which dialog never came. A separate assertion on the listing flag names the store the picker failed to offer. I clear cbImitateUser so the check runs on the caller's own settings, as the other own-settings test does. Then I click btnSend with a BoxWatcher active. I expect no boxes and the exact response "All Certificates Succeeded." The test closes the window at the end, since nothing else owns it.

New includes are needed: QTreeWidget for the tree, the picker and trust-dialog headers, the requestor imports header for FillStorePicker and ChooseCertificate, and the dialog script support. One thing still needs a look: whether the environment that runs this session really plants the certificate under PROBE_STORE. The send's success also depends on the chain check elsewhere accepting the store certificate.